When the grid reads its dataset in response to something the user does or a change in the dataset, a read failure currently escapes through the Qt signal that triggered the read. Examples are typing in the search box, moving the current row, or the query reporting changed rows, state or position. An exception leaving a slot like that can take the application down, or at least skip the error reporting the rest of the UI relies on. The wanted outcome is for such failures to be shown to the user where the action happened, and for the application to keep running.

Today the grid connects several signals straight to methods that touch the dataset. The search edit's textChanged calls applySearch. The selection model's currentRowChanged calls moveDatasetTo when the grid isn't syncing. The query's rowsChanged and stateChanged call datasetChanged. currentChanged refreshes the current and insert rows through m_model and then calls syncViewToDataset. Any of these can fail while reading the dataset, and the exception would then propagate out of a slot into the Qt event loop. That is the wrong place to deal with it.

I'll wrap each slot body in Application::runGuarded, which the application already uses to catch and show failures. That places the error handling at the boundary where the user action or the dataset change arrives. I prefer this to adding try/catch inside applySearch, moveDatasetTo or datasetChanged, because those methods may also be called from code that wants the exception to propagate. Guarding only at the signal edge leaves their behaviour unchanged for direct callers. In currentChanged I leave the m_stale early return outside the guard, since it reads nothing. For currentRowChanged I capture the row by value, so the guarded lambda doesn't hold on to a QModelIndex. The destroyed connection only calls setDataSource(nullptr) and doesn't need a guard. I'll also add a short comment explaining why these slots are guarded.

The same pattern applies elsewhere. A form such as TC_produitF runs updateEmptyRowAdd from the tax lines' signals and reads relation_pro, so that body gets the same wrapper. Other dataset-driven slots in the project probably need a look too. A test should make the dataset throw on read, then emit rowsChanged or currentChanged, or type into the search edit. It should check that the error is reported through the application's usual path and that nothing escapes the emit call.